Boolean values are converted in two places: reading a flag column into a variant, and binding a VT_BOOL parameter. Both use narrow "1"/"0" string literals, and reading goes through the general text setter. They should build the single '1' or '0' character directly, with the same results as now.

Today, when ReadValue sees ValueKind::Flag, it calls SetText with "1" or "0" and a length of 1. It picks "1" only when the size is non-zero and the first character is 't'. In Parameters::add, the VT_BOOL case assigns "1" or "0" to text, matching the comment that flags are stored as a bit column holds them. Both rely on a narrow C-string literal reaching the string member. Both also send a one-character constant through the same path as arbitrary column text, which is probably more than it needs. My guess is that this matters because of the string type behind out.str and text, but I still need to check that.

I'll keep the conditions exactly as they are and build the character in place with assign(1, ch), setting out.vt to VT_BSTR myself in ReadValue. I don't call SetText, so anything else it does besides setting vt and the text needs a look first. Tests should pin down the results: 't' gives "1", an empty value or any other first character gives "0", and a true or false VT_BOOL binds as "1" or "0".